When the window-layout check in our test helper fails because a widget sits out of order or overlaps another, the failure message often names the wrong widgets. This happens whenever an expected widget is hidden or missing. That makes layout failures confusing to track down. The message should always name the two widgets whose positions were actually compared.

In compareWindow, every expected item adds an entry to shown. That entry is the widget's look or, when the widget is missing, the name followed by '?'. places only gets a rectangle when the widget exists and is the root or visible to it. The ordering and overlap checks then loop over places, but they build their messages from shown[i], shown[i - 1] and shown[j]. Once an item is hidden or missing, the two lists drift apart. After that point every message names the wrong widgets. The checks themselves are still right, and the index cannot run past the end of shown, because shown is never shorter than places. So this is a wrong-label problem, not a crash.

I could map indices back with a second list of positions. It is simpler to keep a parallel string list, placed, and append shown.last() next to each rectangle in the same guarded branch. The two lists then match by construction. I can declare it alongside shown. For menus the item loop never runs, so placed stays empty just like places, and nothing changes there. The entry text stays the same as in shown, so the element comparisons keep their existing output. A test should hide an early widget, put two later ones out of order, and check that the failure names those two later widgets.